The genus-file fuzz harness still calls `loadGenusFile` with the old out-parameter signature. The loader now reports "missing", "read", and "refused" through a single result value, so the harness no longer fits it. Update the harness so it keeps enforcing the same invariants against the new return shape.

Today the fuzzer passes a `found` flag by reference. When the load returns an error, it aborts if `found` is false, then checks that the table's first 50 entries still equal the defaults in both Offsets and Name. On success it checks that every offset lies within ±kOffsetLimit. The loader now returns `Result<bool>`: a failure carries the reason, `true` means read, and `false` means the file is missing. Because the missing case is now a value and not a flag, the harness has to test `ok()` first. On failure the table must be untouched, which keeps the existing default comparison. On success, `value()` must be true, since the fuzzer wrote the file itself and a `false` would mean the loader lost track of a file that exists.

I'm only adapting the call. The range check on offsets stays exactly as it is. The invariants to pin down are: a refused or unreadable input leaves the table equal to the defaults, and an accepted one yields true with offsets within the limit.